The section header comments in this file are ragged. The rules of dashes end at different columns, and the "Digits" and "The three roads" headers have been broken across two lines, leaving a stray comment made only of dashes. Every header should sit on a single line with its rule ending at the same column, so the sections read as a uniform set and the code formatter leaves them alone.

The file splits its anonymous namespace into sections with headers of the form "// ---- Title" followed by a run of dashes. The runs have drifted. Some headers, such as "Facts derived at compile time" and "Multiple precision", stop a few columns short of the others. Two headers, "Digits" and "The three roads", were evidently too long for the line limit, so the formatter wrapped them. The title now sits alone and the dashes hang on the next line as a separate comment. That breaks the visual pattern and hides where a section begins. It also means any hand edit is at the mercy of the formatter's comment reflow.

The fix is to give every header the same right edge, just inside the column limit. That way the formatter has no reason to wrap any of them, and the two broken headers collapse back to one line each. I could instead exempt these comments from reflow, but that spreads formatter directives through the file for something purely cosmetic. Evening out the dash runs is simpler. Nothing compiles differently: only comment text changes. Other files may carry the same header style and probably deserve the same treatment, but they still need a look. The only worthwhile check is that running the formatter over the file leaves it unchanged and that it still builds.